The simulator can only be reached through a COM link, so the network device-server path (rfc2217://, socket://) cannot be exercised against it. It should be able to serve the simulated control over a loopback TCP port, optionally speaking Telnet, with no COM link created.

Today SimControl::start always opens the pseudo-terminal, then creates the directory for platform::PortLinkPath(port) and links it as COM<port>, replacing an existing link only under the stated conditions. For the network mode, the simulator program starts a listener that relays between a TCP socket and control.devicePath(). A COM link there would be useless and could clobber a real user's COMn. Port 0 is never a valid COM number (the argument parser already rejects --port 0), so I let start(0, …) mean "no link". After eventfd it clears stopping_, starts the run thread and returns. This avoids a second entry point that would duplicate the pty setup.

The header comment should say that port 0 means no link. Since linkPath() probably stays empty in this mode, main prints the listener's address instead. Tests should pin that --listen parses with --telnet, and that --telnet alone, --listen with --port, and an out-of-range listen port are all refused.